Taking or releasing an idle/sleep inhibitor on Linux can freeze the GUI. The service asks D-Bus synchronously, both to find which daemon owns each name and to send each Inhibit, and it does so on the thread that requests the assertion. A stuck desktop daemon or logind therefore stalls the interface until a call times out. Asking for an assertion should never block: the request should return at once, and the caller should learn later whether the hold was granted or every route failed. No inhibitor should ever leak, even when a daemon answers very late.

Today every decision starts with readBuses(), which calls ownerOf for each watched name. ownerOf is a blocking GetNameOwner sent through callWithTimeout. After that, take() sends the Inhibit and returns a bool with the result, so the grant is known by the time it returns. The only asynchronous piece is the portal: a Handle starts out granted = true, and only the portal clears it while its Response is pending. All of this runs on whichever thread calls create() or release(), and in practice that is the GUI thread. A desktop daemon that accepts the call but never answers holds that thread for the whole timeout, and each name or route adds another wait.

The fix is to stop asking the bus at decision time and keep a model of it instead. I'll hold the owners in sessionOwners_ and logindOwner_ and update them from NameOwnerChanged. I'll seed them once at startup with GetNameOwner sent asynchronously, keeping a list of names that have not answered yet. The watcher has to be connected before the seeding calls go out, so that any change after an answer arrives as a signal afterwards. readBuses() becomes busState(), which reads only this model. A Held gets a planned flag because its routes can't be chosen until the buses have been read. Whoever is waiting then gets its answer through onDecided.

Every Inhibit is sent without waiting, and its reply handler runs on the service's thread through whenAnswered, the same way the portal's Response already does. So create() answers pending, and onDecided reports the first grant or the failure of every route. It is tempting to keep a timeout on Inhibit, but that is wrong here. If a grant arrives after we have given up, it is an inhibitor we can never release. The call therefore waits with no time limit, and a daemon that dies answers with NoReply anyway. Handle needs to know which call it is waiting for, so I'll store a call id that goes back to 0 once the answer comes, and make granted default to false. Releases are sent without waiting too. That is acceptable because each service drops what it granted when our connection ends, and logind drops it when the descriptor closes.

Late answers are the hard part. If the assertion was released, the service went away, or the whole object was destroyed while the call was out, the answer still brings a cookie or a descriptor. giveBack must return it at once to the unique name that sent the answer, not to whoever owns the name now. The handlers can outlive the object, so they check a shared alive_ flag. The refusals and errors from one look at the buses have to be judged together, not one answer at a time. Otherwise a single refusal could log a failure while another route is still pending. That means tracking per-round state: the errors collected, whether a re-take was added, and whether the round is the initial acquisition. The round is judged once no calls are left outstanding. displayAvailable_ goes away because display availability now comes from the held state. announce() runs the onDecided callbacks and the retry outside the mutex.

Threading has to be spelled out. create(), release() and destruction belong to the thread that created the service, and that thread must run an event loop. The queries may come from any thread.

The tests need to change with this. An acquire no longer returns true immediately, so they wait for isActive. The logind, screen saver and portal expectations wait for the state to settle. A refusal is logged exactly once, after the answer arrives, even when nothing follows it for a while. The PowerDevil restart test must still see exactly one Inhibit on the screen saver after settling. It is also worth checking that a release while an answer is pending leaves nothing held on the daemon.